The crash-report copy step opens whatever sits at the report path and reads it. If something other than the regular file the writer just produced has been put there, such as a symlink or a FIFO, the copy follows the link or blocks waiting on the pipe. It should copy only a regular file. Anything else should count as no report.

Right now host_report_keep_copy opens report_path with just O_RDONLY | O_CLOEXEC and goes straight to creating the crash_report_*.json artefact and copying. A symlink at that name gets followed to its target. A FIFO with no writer makes the open itself hang, and that is bad on a crash path. The writer side is moving to publishing a fresh file at the name, so the reader should accept only that same kind of file.

I'll add O_NOFOLLOW so a link fails the open, and O_NONBLOCK so a FIFO open returns immediately and does not block. I then fstat the descriptor and require S_ISREG, closing it and returning nullptr otherwise. That also turns away directories and devices. Checking on the descriptor rather than calling stat on the path first avoids a window between check and open. I still need to confirm that the copy loop is fine with O_NONBLOCK on a regular file. It should be, since that flag has no effect on regular-file reads. A test should place a link, a FIFO and a folder at the path and expect nullptr with no artefact created.